The user settings dialog misreports two things. First, its "start with the desktop" box follows the stored flag, which counts both 1 and -1 as on. A new installation stores 1 but has no desktop autostart entry until the first save, so the box claims the program starts automatically when it does not. The box should show whether the entry actually exists. Second, saving without changing any profile field leaves the user row's change date (EDATE) untouched. Every save should date the row, because users and administrators rely on that date to see when settings were last saved.

Today `loadControls` checks `m_cbAutostart` whenever `s.is_autostart` is 1 or -1. That flag records a wish, not the state of the system. A fresh installation stores 1 before any desktop entry has been written, so the box says "on" for a program the desktop will not start. I would rather read the truth directly, by asking whether the autostart entry is present. `autostart_enabled()` is probably the existing helper that answers this, but I still need to confirm it reads the same entry the save writes. The stored flag stays as it is for other uses. The dialog just stops trusting it for display.

The change date has a similar gap. In `saveProfile`, when nothing was typed and no new password was asked for, the function returns true at once and never touches `userinfo`. EDATE is written only after a successful `post()`, by an inline UPDATE keyed on `m_fqrUser->value("OID")`. So a save that only changes local settings leaves the row's date stale. I'll move that UPDATE into a helper, `stampChangeDate`, and call it from both successful paths: the early "nothing changed" return and the return after `post()`.

The early path has a wrinkle. It is reached before the check that `m_fqrUser` is open with exactly one row, so the row may never have been read. When it has been read, I key on its OID, taken as text. When it hasn't, I fall back to `UPDATE … WHERE USERID = ?` with `m_settings.user.USERID`. If neither key is available, the stamp is skipped rather than run with an empty key. A date that can't be written should cost nothing else, so failure only logs a warning and the save still counts as done. For that warning, I'll take the error through `run_statement`'s QSqlError out-parameter instead of the query's `lastError()`, so the reported text comes from the statement helper itself. Paths that end in `refuse` get no stamp, as before.

The existing settings test drove `is_autostart` through values 1, -1 and 0 and expected the box to follow, including -1 shown as checked. Those expectations no longer hold, since the box now reflects the desktop entry rather than the setting. I'll take the autostart columns out of the quirks data instead of adapting them.

New tests should pin down three things. First, with no autostart entry present and the flag set to 1, the box loads unchecked. Second, a save that changes no profile field still sets EDATE to `Clock::today()`, so the test needs the clock header and probably a fixed date. Third, the save that posts a changed field still stamps the row as before.